When one of the grid folders under the output path (for example output/grid/SWE) is a link that points outside that folder, the run only stops when it reaches the first grid file. The configuration check should refuse such a folder at the start, naming the folder that leads out.

Right now first_missing_grid_folder builds each grid folder inside its own loop. For every GridVariable it takes output_path plus v.prefix and cuts the result after the last '/'. It then returns the first folder that is not a directory. That folder list is the only piece of logic that knows where the grid files go, and the settings check needs the same list. There it will test each folder with result_folder_stays_inside and refuse with the output-path line when a folder leads out. I don't want a second copy of the prefix slicing, so I'm pulling it out into grid_folders. It returns the folders in GRID_VARIABLES order, which is also the order the files are written in. first_missing_grid_folder then simply iterates over that list.

The header needs the declaration and <vector>, and the settings file needs to include zone_rasters.hpp. Each folder keeps its trailing '/', which the check uses as-is. Folders are returned once per variable, so if two variables ever shared a folder it would be checked twice, which does no harm. A test should pin down that grid_folders returns twelve entries with "output/grid/snowfall/" first, and that a linked grid folder is refused at setup with its name in the message.